The virtual tree ignores form scaling, so its default node height stays at the design value when a form is scaled, even when the toAutoChangeScale auto option is set. Assigning one tree to another also does not copy anything tree-specific. I want the default height to follow M/D scaling when that option is on. I also want Assign from another tree to carry over its node settings, options and root count, so trees can be cloned and still look right when scaled.

The tree has no ChangeScale override today, so scaling goes only through the inherited control behaviour and FDefaultNodeHeight keeps its design value. I will override ChangeScale and call inherited first. It returns early when M equals D or when toAutoChangeScale is absent from AutoOptions. While the component is loading, it scales only if tsNeedScale is set, so streamed values are not scaled twice. It then passes MulDiv of the height through SetDefaultNodeHeight rather than writing the field, so existing nodes and caches get updated. MulDiv means pulling in the numbers header. A test should show that a 3/2 scale leaves 18 unchanged without the option and gives 27 with it. The test helper needs ChangeScale made accessible for that.

For Assign, anything that is not a TBaseVirtualTree goes to inherited. A read-only target ignores the call. Otherwise I copy change delay, default node height, paste mode, indent, margin, node data size, the options object, and the root node count, each through its setter except the options object, which goes through its Assign. Node data size has to be set before the root count, so that new nodes get the right size and height. The test should check height, indent, selection options, the count of 4, and that a new node takes the 22 height while the invariants still hold.